The export and load paths of this plug-in depend on GEGL and babl. The plug-in should work through libgimp's older pixel-region interface alone, with no GEGL setup in the plug-in. Export must also handle every 8-bit drawable type correctly. Grey-with-alpha and indexed-with-alpha layers are currently lumped in with RGBA instead of being treated as their own kinds. If a drawable's pixels are not 8 bits per channel, export should fail with a clear error rather than write a wrong file.

Right now `DrawablePixels` names RGB, grey and indexed, and everything else falls through a default to `Rgba`. `BablFormat` then asks babl for an 8-bit layout, or for the drawable's own palette format in the indexed case. `gegl_buffer_get` reads strips of `gimp_tile_height()` rows in that layout, so babl quietly converts grey-alpha and indexed-alpha to RGBA. The plug-in's `Run` calls `gegl_init` and caps GEGL's tile cache. Loading writes through `gegl_buffer_set`. All of this has to go if the plug-in is to rely only on the pixel-region API.

With `GimpPixelRgn` there is no conversion step. `gimp_pixel_rgn_get_rect` hands back the drawable's raw bytes, so each drawable type has to be named explicitly. I add `GreyAlpha` and `IndexedAlpha` cases to the switch, and only `GIMP_RGBA_IMAGE` falls out to `Rgba`. Indexed data now arrives as bare indices for both indexed kinds. I therefore fetch the colormap once, keep it in a local, and pass the same vector to `PrepareBitmap` and to `StoreDrawableRows`, which gains a colormap parameter. The function itself has to be checked for how it resolves indexed-alpha pixels. `BytesPerPixel` also needs entries for the two new kinds, probably two bytes each, and `PrepareBitmap` has to accept them.

Since nothing converts depth anymore, a drawable with more than 8 bits per channel would be misread. After initialising the region, I compare `region.bpp` against `BytesPerPixel(kind)`. On a mismatch I detach the drawable first and then throw a `std::runtime_error` saying the tiles are not 8 bits a channel, so the handle is not leaked. The region is opened with dirty and shadow both false, since export only reads.

I size the tile cache to two rows of tiles, `2 * (width / gimp_tile_width() + 1)`. That covers a strip straddling tile boundaries while keeping the plug-in's memory small, which is the aim the old GEGL cache cap served. The strip loop stays as it is: the last strip uses `std::min(strip, height - top)` rows. The load side mirrors this. It opens a dirty region, sets rows with `gimp_pixel_rgn_set_rect`, then calls `gimp_drawable_flush` before `gimp_drawable_detach` so GIMP sees the pixels. `Run` drops `gegl_init` and the cache setting. The build probably no longer needs to link GEGL, which still needs a look.

Tests should export one image of each type: RGB, RGBA, grey, grey-alpha, indexed and indexed-alpha. For each, the stored pixels should match what GIMP shows, with alpha carried through and indexed-alpha colours taken from the palette. A height that is not a multiple of the tile height checks the short final strip. A high-bit-depth image should be refused with the runtime error. A load followed by an export should return the same pixels.